When I pick a few volume elements and show them, the viewer draws their outer faces, but those faces stay uncoloured even when Jacobian or quality colouring is switched on. The clipping cut already colours its crossed faces by the first Jacobian, so the chosen-element view is out of step with it. I want the chosen elements' faces coloured the same way. With Jacobian display active, each face should carry its element's Jacobian. With quality display active, each face should show its element's value. This matters because the usual reason to pick elements out is to inspect the bad ones.

Right now updateClippingJacobian does all the Jacobian work inline. For each degree d and volume kind index k it builds the CrossedFaces for the plane. It fetches the first Jacobian array with lum_GetJacobiansArray and checks its count against faces.nbrEnt. Then, for triangles and quads, it groups the faces by reference, counts the valid ones and looks up the cut object in cutTriangleObjects or cutQuadObjects. It carries the volume solution onto the faces with lum_GetCreatedSurfaceSolutionFromVolumeSolution, then creates or reuses a LumDrawJacobian companion and attaches the values. None of that can be reached from showVolumeElements, which publishes its face set and stops. That is why picked elements never get Jacobian colours.

The code points to two options: copy the block into showVolumeElements, or factor it out. I'm taking out the part that follows the face grouping and making it a private member, attachFaceJacobian. It takes the target object, k, d, the quads flag, the face count and the face-order links. updateClippingJacobian keeps its grouping loop and calls the helper. showVolumeElements calls it with the object returned by publishFaceSet and its own valid count and *links, when jacobianState is 3. For that, publishFaceSet has to hand back the all-references object it publishes, which probably means changing its return type. The header needs the new declaration next to the other cut and section helpers.

Moving the code changes a few details. The entity count for the mismatch check now comes from lum_GetNumberOfEntities rather than faces.nbrEnt, because showVolumeElements has no CrossedFaces. The Jacobian array is now fetched for each face kind instead of once per volume kind, which is a little more lookup work. The old early skip when both face counts were zero goes away. The helper returns early when the object is null, the face count is below one, or links is missing, and those stand in for the old valid < 1 and null-object skips. The helper keeps the offset of values.get() + perFace when attaching, exactly as before.

Quality colouring I'll write directly in showVolumeElements, since the clipping path has no equivalent to share. It runs only when qualityState is 3, the object exists and valid is above zero. Only element values of kind 1 exist, so any other valueKind prints the "not done yet" message through lum_Printf and does nothing else. For kind 1, I read lum_GetValuesArrray, which keeps its odd spelling. Each face takes its element from (*links)[3 * f + 1]. I index values with it only when it lies in 1..nbrEnt and use 0.0 otherwise. The one-value-per-face array is then attached to a LumDrawValue companion found or created through valueObjects, the same way the Jacobian companion is handled.

The edge cases I care about are these. The element number in the links may fall outside the value array, which the range guard covers. publishFaceSet may return null, or valid may be zero, and the helper and the quality branch both guard against it. A Jacobian count that doesn't match the entity count still prints "error" and attaches nothing.

For tests, the quality path needs a case where values are set on a small tetrahedral mesh. With qualityState 3 and valueKind 1, showing chosen elements should leave a valueObjects companion on the custom triangle object. The Jacobian path needs a similar check with jacobianState 3, confirming jacobianObjects gains a companion. The existing clipping Jacobian behaviour should stay unchanged after the extraction.